Several things go wrong with the terminal front end on POSIX. A crash leaves the user's terminal in raw mode with no echo. On a terminal only one row or column in size, the console services write raw bytes directly, and the next screen redraw paints over them. Shrinking the window scrolls the contents up and throws away the buffer rows below the new size, which a real console never does. During the start-up draw, Ctrl+C is ignored for a second or two. Each of these should behave the way a user would expect.

Today the constructor saves the terminal settings and registers an atexit hook that restores the terminal. That hook only runs on a normal exit. A fatal signal bypasses it, and the shell is left in the raw mode `TerminalMode` set up. I will add a small fault-restore helper and install it right after the save. It takes stdin, the saved termios and `outputIsTerminal_`, so a crash can put the settings back. For that I need `TerminalMode` to expose the saved settings. It should hand back a pointer that is null when nothing was saved, and the helper has to treat null as "leave the tty alone". `outputIsTerminal_` probably decides whether any output-side reset is worth writing, but I still need to check what the helper should emit.

In `writeFile`, raw bytes currently end with `renderer_->invalidate()`, so the next `draw()` repaints the whole model over them. Those writes only happen when the console services find no window, which means a terminal of one row or one column. In that situation the terminal's own contents are the truth and the model is not. Invalidating is therefore the wrong response. Instead I will set a `streaming_` flag, and `draw()` will return early while it is set. The flag is never cleared. Once the program has fallen back to raw output, mixing model redraws back in would only wipe out text. `resizeToTerminal` still calls `draw()`, so a resize during streaming also stays quiet, and that is what I want.

The resize path is the largest behaviour change. When the cursor's row fell outside the new height, it scrolled the whole buffer up by the difference plus one. It then shrank the buffer to exactly the terminal's rows and set the window to start at row 0, so rows were lost for good. A console does not behave like that: resizing the window leaves the buffer's rows alone. Now the buffer takes the terminal's columns but keeps a height of `max(m.height(), rows)`, so it can grow but never shrink. The window is `rows` tall. Its top starts from the old `window().top`, clamped to `height - rows`. That difference is never negative because height is at least rows. The top then moves so the cursor row sits inside the window, pulled up if the cursor is above it and down if the cursor is below it. I read the cursor after `resizeBuffer`, in case that call clamps it. I still need to look at how `resizeBuffer` treats a cursor whose x lies beyond a narrower width. `renderer_->resize` and the reset of `scrolledRows_` stay as they are.

The alternative of keeping the scroll-up and merely not truncating would still move text to different rows than a program expects. Moving the window instead keeps every row where output put it.

The start-up draw spins on `queryPerformanceCounter` while it waits, for up to a second or two, and signals are only noted elsewhere. Calling `handleSignals()` at the top of `queryPerformanceCounter` makes Ctrl+C and the others act promptly during that loop. The call is cheap, but I should check that `handleSignals` does not re-enter drawing in a way that matters there.

Tests should pin down the following. Shrinking the terminal leaves the buffer height unchanged and places the window so the cursor row is visible. Growing beyond the buffer enlarges it. After a `writeFile`, `draw()` emits nothing, including after a resize. A signal that arrives during a counter loop gets handled.